On some platforms the month calendar's month drop-down is too narrow for the names it holds. With the platform's font and field frame, longer month names are cut off before their last letters, so the operator cannot read the month that is selected. Every month name should show in full in the closed drop-down, exactly as it would in a drop-down wide enough for any name. Fixing this must not push the list into the year box next to it or past the left edge of the calendar's area.

Today CCalWnd::OnCreate creates m_comboMonth at a fixed place, fills it with the twelve month names, selects the first one and sets its minimum visible items. Nothing checks whether that width is enough. The place was probably sized for one particular font and frame. On the Qt backend, the QComboBox's own frame and arrow take more room, so the rightmost characters of long names get clipped. CComboBox gives no way to ask what width the field actually needs. Also, a QComboBox's size hint by default only reflects entries present when it is first shown, so any measurement has to be set to follow every entry added.

I plan two changes. First, CComboBox gets a GetIdealWidth method that returns the field's size hint width, or 0 when there is no widget. CreateWidget will set AdjustToContents so that hint follows the entries. Second, CCalWnd gets a private FitMonthList, called right after the list is filled. It keeps the list's right edge and its top where they are and lets the list grow to the left to the ideal width. The left edge is clamped to no further than m_nEdge, and the list never shrinks below its current left. I keep the right edge fixed on purpose. Widening to the right would eat into the gap before m_editYear. Moving the year box as well would ripple through the rest of the layout. The space to the left of the list is the room that can be given up.

Edge cases. If the ideal width already fits, the min keeps the original left, so nothing moves. If there is no native field, GetIdealWidth returns 0, and again nothing moves. If the ideal width exceeds the room up to m_nEdge, the list stops at the edge, and names may still clip there. MoveWindow is called with repaint FALSE, because creation repaints the window anyway.

The test should compare pixels, not widths. For each month, it sets the date and selects the same name in a separate, plainly wide CComboBox using the default GUI font. It then grabs both fields and finds the name's last dark column in the left half of the wide one. It checks that every pixel up to that column matches. Afterwards it checks that the list's left edge is within the calendar window and that its right edge stays left of the year edit.